The version check on a downloaded realm binary always waits the full fixed limit of ten seconds before stopping a file that hangs. That makes the hang and fallback behaviour impractical to test. The time limit should be settable per call, with existing callers keeping today's default.

Today verifyRealm runs the binary with --version and then with -h. Each run is stopped after kVersionCheckLimit, which is declared as std::chrono::seconds{10} and cast to milliseconds inside the function. The check fails with "realm 已安装，但执行版本检查失败" when neither run succeeds. A test of the hang cases, such as a script that sleeps for --version but exits 0 for -h, or one that hangs both times, would burn the full limit per run. That is too slow for a suite.

I am adding a std::chrono::milliseconds limit parameter and making kVersionCheckLimit itself milliseconds{10'000}, so the default argument needs no cast. The constant has to be declared before the function so the default can refer to it. The header comment still describes the default behaviour. I prefer a parameter over injecting a clock, because the runner already takes a limit. A test should run both hang cases at 100 ms. It should pin down that -h still succeeds after --version is stopped, and that the error text is exact when both hang.